Employee and report queries that read the open project's rows one at a time each rebuild the same thing by hand: the project-key check, the SELECT text with the key's WHERE clause, and the streaming read. Put this in one shared place so every such read filters by project in the same way and is less likely to go wrong.

Today ListEmployees and readInRange in the report store each fetch G().gProjectKey, return nothing if it isn't set, and glue "SELECT ", the columns, " FROM ", the table, key.where() and their own extra conditions together before passing the text to ReadRows on DM().ACN2. The header already has SelectOfProject for the TQuery path, but nothing serves the row-by-row ReadRows path. That is why the key check and the SQL assembly are repeated. I'll add a sibling helper beside SelectOfProject that takes columns, table, the rest of the statement and a row callback. It returns false, without running anything, when no key is set. Otherwise it returns whatever ReadRows returns. The header will need <functional> and a forward declaration of TRow.

The callers then pass only their rest text. For ListEmployees that is the optional TOUKYU filter plus ORDER BY. For readInRange it is the range conditions plus the order, and that file must now include project_query.h. ListEmployees keeps clearing rows when the read fails. Its unset-key case now goes through that same path, and since nothing has been read by then, the result is still an empty vector. I'd test three things: an unset key gives an empty list with no query run, a grade filter appends its condition after the key's WHERE clause, and the report range reads match what they returned before.